When the game starts with no window system reachable (for example, DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a video driver that draws nothing. The game then runs invisibly until someone kills it. Display setup should instead fail at once with a clear error that names the cause. Choosing a headless driver on purpose through SDL_VIDEODRIVER must keep working, because the tests rely on it.

Today CL_SetupDisplay's constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and throws only when that call returns nonzero. SDL does not count it as a failure when it lands on its "offscreen" or "dummy" driver, so the constructor succeeds and nothing ever appears on screen. The fix is to ask SDL_GetCurrentVideoDriver which driver it picked right after init succeeds. If it is one of those two, I compare it with SDL_GetHint(SDL_HINT_VIDEODRIVER). When the user did not ask for that driver, I throw a CL_Exception that names the driver and points at DISPLAY or WAYLAND_DISPLAY. I could have forced a driver list or checked the environment variables myself, but both would second-guess SDL's own probing. Checking the result works on any platform. The hint may be a comma-separated list, so a substring test is enough. Before throwing I must call SDL_QuitSubSystem, because the destructor will not run.

The header comment needs to describe the new throw. A death-style test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expect a "CL_SetupDisplay: " error. It should also confirm that asking for the headless driver by name does not throw.